Loading a skin's bitmaps and cursors does more work than it should and is inconsistently guarded. When a skin PNG, BMP or cursor is decoded, Qt is left to guess the format. It consults every installed image-format plugin and loads each one's libraries. Only PNGs are checked against the skin-bitmap size limits before their pixels are allocated; BMPs and cursor icons are not. Each file should be decoded strictly as the one format expected, and every oversized image should be refused before anything is allocated for it.

Today the file has a private ReadPng. It opens a QImageReader with the "PNG" hint, rejects an empty size or one beyond kMaxBitmapSide or kMaxBitmapPixels, then reads. Plausible BMPs go through QImage::loadFromData with "BMP", which has no size check at all. The cursor reader in another file does the same with "ICO" after rewriting the icon directory. None of these paths turn off format auto-detection. So even with a format hint, Qt may ask every plugin whether it recognises the data, and that pulls in each plugin's libraries.

I want one public routine, DecodeImage(data, format), declared in the header next to ReadSkinBitmap. It calls setAutoDetectImageFormat(false) on the reader, applies the size limits, and treats a failed read or a null image as no result. ReadSkinBitmap then uses it for both PNG and BMP. ReadCursorFile uses it for ICO and keeps its hotspot bounds check. I prefer this to copying the size check into each caller, because all three paths then share the same limits and the same strict format.

One subtlety is the size guard. ReadPng rejected an empty size outright, but a reader for BMP or ICO may not report a size before reading. So I only apply the limits when size() is valid and otherwise let the read decide. A zero-sized or unreadable image still ends up null and is rejected. Because the routine now returns nullopt for a null image, ReadSkinBitmap can drop its own isNull test, and the RGB32 conversion stays as it is. Tests should check that:
- BMPs and ICOs whose headers exceed the side or pixel limits return nothing;
- PNG bytes passed with the "BMP" format fail instead of being decoded as PNG;
- valid PNG, BMP and cursor files still load, with correct hotspot rejection.